When the connection's transport passes over the event that ends a customer search, the search hangs with no answer shown. The next search may also pick up cards left from the lost one. The wanted outcome is that such a search fails at once with the usual "could not search" message, the tab goes back to idle, and the next search shows only its own cards.

The simulated admin in this test fixture always ends a search with the event frame carrying `<CustsByFilter/>` after sending the 354 search answer. So the UI tests only ever see searches whose end marker arrives. In the link code, a stream held in the assembly buffer is closed only by its end marker. If the marker is passed over, as happens when an event frame is too long to take, the 354 body stays held. The tab then waits, and the leftover body can be read together with the next search's answer. I'm making the link end every pending event-ended stream when an event is passed over, so the search is refused and reported. Dropping only 354 would be narrower, but any stream that ends with an event has the same problem. The archive history (16387) is left alone because it ends with an answer of its own.

For this test, the fixture gets a `passOverSearchEnds` switch. When it is on, the admin sends an oversized long frame (code 36, 4195666 bytes) instead of the end event. I'm also adding an `oversizeSearches` reset in setup so earlier tests can't leak state into this one. The test has to pin down several things. The message box reads exactly "Параметры фильтра: Не удалось выполнить поиск". The tab is idle with no rows. The long frame is fully consumed, meaning `longLeft` reaches 0. After that, a normal search with a single customer 3 shows exactly row "3" and no message boxes.